The console layer misbehaves outside the plain interactive case. Run in the background, it touches the terminal and gets stopped. Run under nohup, it overrides ignored signals. Under a sanitizer or crash reporter, it swallows their fault handling. Several ending signals leave the terminal in raw mode. A stray interrupted read marks input as finished for good, and reading a key can block. I want terminal restore and signal handling that cooperate with whatever was installed before and survive other threads. Key reads should never block, and tests should be able to feed keys from a descriptor other than stdin.

Today ConsoleInit puts stdin into raw mode whenever it is a tty. It registers the atexit restore only in that case. It then unconditionally installs OnStopSignal for SIGINT and SIGTERM and OnFatalSignal with SA_RESETHAND for SIGHUP, SIGQUIT, SIGABRT and the four fault signals. The fatal handler restores the terminal and re-raises with SIG_DFL, so whatever handler was there before never runs. The counter g_signalKeys is a volatile sig_atomic_t that the handler bumps with a read-modify-write. ReadKey also reads it, under a mutex the handler cannot take, so a signal arriving on another thread races with it. ReadKey then calls read on stdin even when nothing is waiting. Any read result other than one byte, EINTR included, sets g_stdinEnded permanently.

I want the state shared with handlers to be lock-free std::atomic<int>, and I will assert that at compile time. The stop logic becomes a compare-exchange on a three-state key: none, pending and taken. The first signal moves none to pending and returns, and ReadKey moves pending to taken and hands back 'x'. If the exchange fails, the signal is a repeat, so the handler restores the terminal and re-raises with the default. That matches the old count-based rule without the torn increment. RestoreTerminal uses exchange(0) on g_termSaved, so a handler and the atexit path cannot both restore.

For the other signals I save the previous sigaction per signal, indexed by signal number. I re-raise through that saved action instead of forcing SIG_DFL, so a sanitizer or crash reporter still sees the signal. Faults need a split. A real fault has si_code > 0 and re-executes its instruction on return, so I only restore the previous action and return, which lets that handler see the original siginfo. A fault sent by kill() would not recur, so it is raised again. I also skip any signal whose starting disposition is SIG_IGN, so nohup-style setups keep working. The ending list grows to cover SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ and SIGSYS, all of which otherwise kill us with the terminal still raw. SIGINT and SIGTERM get SA_RESTART so other threads' blocking calls don't fail with EINTR.

Raw mode is only applied when stdin is a tty and we own the foreground process group. Changing the terminal from the background raises SIGTTOU, and the keys belong to the foreground job anyway. The atexit hook can be registered unconditionally, because restore is a no-op unless something was saved. ConsoleInit becomes idempotent through an atomic flag, so a second call neither double-registers atexit nor saves our own handlers as the "previous" ones.

Input moves to an atomic fd that defaults to STDIN_FILENO. A new entry point swaps the fd under the key lock, clears the ended flag and drops pushed keys, so tests can drive the console from a pipe. ReadKey polls before reading and returns -1 when nothing is waiting, so it never blocks. EINTR and EAGAIN return -1 without ending input, and only EOF or a real error sets the ended flag. Callers that relied on ReadKey blocking probably need a look, since they now have to check KeyWaiting or loop.

Tests should pin several things. ReadKey returns -1 on an empty pipe without hanging. It returns bytes from the swapped fd and reports end only after the writer closes. One SIGINT yields 'x' once, and a second terminates. Calling ConsoleInit twice is harmless. A signal ignored before init stays ignored. Where a previous handler is installed, it still runs for a kill-sent SIGSEGV.